On a display scaled above 100 % (for example 150 %), the About dialog's icon is drawn too small. The dialog's text and layout come from a template in dialog units, so they grow with the resolution. The icon stays at 32 pixels and looks undersized beside everything else. It should be measured and drawn at the size 32 pixels has at 96 pixels per inch, taken from the dialog's own monitor. That way it keeps its proportion to the rest of the dialog at any scale and on any monitor.

At present the About dialog's owner-drawn icon item (kAboutIconItem) answers WM_MEASUREITEM with a fixed 32 by 32. In WM_DRAWITEM it calls DrawIcon at the item's centre minus 16 in each direction. DrawIcon always uses the system's standard icon size. The template lays itself out in dialog units, so the item's rectangle grows with the resolution, but the picture inside it stays small. The cause is that the icon's size is fixed in pixels while the rest of the dialog is not.

I'll compute the size in one place: 32 scaled by the dialog window's pixels per inch over 96. For the lookup I'll use WindowPixelsPerInch from toolkit/screen.h, which asks the system per window where it can and falls back to the screen's value otherwise. That answers for the monitor the dialog is actually on, not only the primary screen. Measurement and drawing both call this one function, so they work the size out the same way. Drawing moves to DrawIconEx with an explicit width and height, since DrawIcon cannot stretch. Centring becomes the item's extent minus the size, halved, which also holds when the rectangle turns out larger or smaller than measured. At 96 pixels per inch the result is 32, as before. WM_MEASUREITEM may arrive before the dialog is fully shown; the window handle exists by then, and a zero answer from the system falls back to the screen value.

A test should check that at 96 pixels per inch the measured item is 32 by 32. At 144 it should be 48, drawn centred in the item's rectangle. A missing icon should still draw nothing and return TRUE.